A query that is prepared once and executed several times on a demo session has to behave like a real server. Each execution should report the query's current columns. After a table the query reads is altered, for example by adding a column, the next execution must describe the new column list. Each execution should also appear as exactly one statement in the session's trace, with the query's text. Tools built on this layer rely on fresh column descriptions and an accurate trace, so both need pinning down.

The demo session test suite already covers session handles, attributes and single statements run through `db.run`. It does not cover a `Cursor` that is prepared once and executed again and again. That path is easy to get wrong. An implementation probably caches the describe from the first execution, so a later `ALTER TABLE` goes unnoticed and `ATTR_PARAM_COUNT` and the per-column `ATTR_NAME` keep reporting the old shape. A repeated execution could also log nothing to the trace, log twice, or log the prepare separately. I still need to check how the statement emulation handles re-execution and schema changes. Whatever it does now, the test should fix the behaviour I want.

The test creates table AGAIN with one NUMBER column and inserts a row. It records `traceCount` before the cursor exists, so any entry from preparing would be counted. It executes the cursor three times and checks after each run that the columns are exactly "A", using `ParamGet` plus `AttrGet` on each parameter descriptor. A describe failure should show up as a readable mismatch, not a crash. Next comes `ALTER TABLE AGAIN ADD (B VARCHAR2(5))` through the session, followed by one more execution, which must describe "A" and "B".

For the trace, I expect five new entries: three executions, the ALTER, then the fourth execution. Entries 0, 1, 2 and 4 must each be "SELECT * FROM AGAIN", with `traceGet` returning length 19. Entry 3 is the ALTER, so I leave it unchecked. That pins down both rules: one trace entry per execution, and none for the prepare.